The main window keeps the memory grid and register panel in step with the machine through manual refresh calls that are scattered across its handlers: loading a dump, clearing memory, changing memory size and cancelling a size change. Any change that skips one of these calls leaves a stale display. The grid, the memory caption and the registers should follow the machine's own state, however it changes, and the form should stop repainting them itself. Dump load and save errors should still show a readable message. The window-caption states should be named rather than coded as bare numbers.

Right now the form does the bookkeeping after each memory operation. `LoadDump` sets the `gbMemory` title and calls `FillMemoryView` after a successful load. `SetMemSize` does the same after `FMachine->SetMemSize`. `ClearMemoryClick` calls `ApplyNumFormat` and `ShowRegisters` after `ClearMemory`. `MemorySizeClick` even calls `FillMemoryView` when the user declines to shrink memory, where nothing has changed. Each new path into memory has to remember the same calls, and edits made anywhere other than the form are not covered at all.

The cause is that `sgMemory` is built straight over the machine and learns about changes only when the form pokes it. I'm moving it onto the controller, so the view should refresh itself from the controller's notifications. The form's connection to `OnMemorySizeChanged` then only needs to set the caption, and the old `OnMemoryChanged` hookup to `ApplyNumFormat` can go. The register panel also needs to react when the word at PC is edited, through a word-change notification. Once that is in place, the refresh calls in `LoadDump`, `SetMemSize`, `ClearMemoryClick` and the cancelled-size branch are redundant, and I'll remove them. The alternative is a central "refresh everything" helper, but that still relies on every caller invoking it, and it would still miss edits made outside the form.

Some edge cases need a look. `ClearMemoryClick` calls `FMachine->ClearMemory()` on the machine directly, not through the controller. I have to confirm that this path still raises the notifications that repaint the grid and registers. The same goes for `LoadDump` with a dump of the same size: the caption is then updated only by `OnMemorySizeChanged`, so I need to check whether that fires when the size does not change, and whether the caption shows anything besides the size. Reload calls `ResetCpu` before loading, so the registers should still show the reset state.

Alongside this, the machine's dump calls now report a structured error in place of a string. `LoadDump` and `SaveDump` will take that error type and turn it into text with `ErrorText` before passing it to `ErrorBox`. `SaveProgramClick` still uses a string error and stays as it is. The caption kinds 0, 1 and 2 become named values: `ckPlain`, `ckRestored` and `ckDumpLoaded`. `SetCaption` loses its always-empty argument, and I have to update its other callers, such as `FirstShow` and `RetranslateUi`.

Tests should check several things. Loading, reloading and clearing memory should update the grid and the memory caption without explicit refreshes. Shrinking memory should trim the grid. Declining to shrink should leave it untouched. Editing the word at PC, or setting PC, should show in the register panel. A failed dump load should show a readable message and leave the caption and the reload item unchanged. Each caption kind should produce the same window title as before.